The auto-update and security-token code sits under the config applet's tree and its namespace. Other parts of the project also need it, so it should become a standalone component with its own include path and namespace. Callers such as ZelvixCfgExit and the tests must keep working.

Today AutoUpdate.h and SecurityToken.h are included through the applet's updater directory, and everything in them lives in zelvix::applet. ZelvixCfgExit calls FreeProcessAutoUpdate and FreeSecurityToken unqualified. That works because this file's code probably sits inside or uses zelvix::applet. Once the updater moves into zelvix::autoupdate, those bare names stop resolving.

I could add using-declarations or aliases back into zelvix::applet. That would blur the new boundary, though, so I'd rather update the include paths and qualify the calls as zelvix::autoupdate::. The headers, sources and their tests all move to the new namespace. The test files that call autoupdate::FreeProcessAutoUpdate also need new includes. Some of those tests qualify common:: names as well, which suggests they no longer sit in a namespace that brings those names in. The ordering in ZelvixCfgExit stays as it is: reset the module, free the update process, free the token, then close the video-wall share. The existing tests already cover teardown, so a build that links and passes them is the check.